The file-layer and morva-file tests repeat the same long call to open an existing file for shared reading in four places: a file path, a folder, /proc/self/smaps, and a file still held by a reader. This spelling-out hides what each check is actually testing. Separately, the largest-file test builds its own scratch folder, path and reader by hand, while other tests in the file already have a fixture that bundles those. I want the tests tidied so each check reads as its intent, with no change to what any of them covers.

Right now every place in these tests that wants a read-only, read-sharing handle to an existing file calls openExistingFile with the path's c_str(), fileaccess::read and fileshare::read. That happens in four spots. In TransfersAndNames the non-Windows block reassigns `file` to check that openFiles() does not grow, a later check asserts a folder cannot be opened that way, and /proc/self/smaps is opened to show page-sized reads. In HandsEachFrameOverAsStored, under _WIN32, the test checks that a file the reader still holds cannot be opened by an opener that only shares reads. The access and share arguments never vary, so the repetition is noise around the one thing each line is checking.

My plan is a small helper in the anonymous namespace, next to notFound, that takes a const text16& and returns the filehandle from openExistingFile with those fixed flags. I am keeping the access and share modes inside the helper and not making them parameters. No call site uses anything other than read/read, and the Windows check in HandsEachFrameOverAsStored relies on fileshare::read specifically (the opener does not share writes), so the name has to mean exactly that pairing. Taking text16 rather than a char16_t pointer lets the callers pass dir.folder and file.path directly. The /proc literal converts to text16 implicitly. That costs one temporary string, which is irrelevant in a test.

One edge case needs a look. In the non-Windows block, `file = openToRead(path)` must still be a move-assignment from a returned prvalue, so the old handle is released. The helper returns by value, and the returned handle is whatever openExistingFile produced, so the openFiles() == held check keeps measuring the same thing. The folder check still sends the folder path through the same open call, so it should still fail to open as before.

The second cleanup is in TheLargestFile. It currently makes a scratchfolder, builds a path with scratch.file(u"largest.mrv"), writes into a local filehandle named `file`, then constructs a separate morvafile reader. Other tests already use openedfile, which appears to carry a path and a reader. I will construct openedfile with empty contents ({}). Then I will create the file at file.path, write the head and the final 131043-byte payload, and open file.reader on the same path. The write handle has to be renamed to `out` so it does not shadow the fixture.

Two things need checking. The first is that openedfile({}) really only supplies a path and an unopened reader, and does not already hold the file open in a way that stops createFile with fileshare::none on Windows or leaves stale contents. That needs a look at the fixture's constructor. The second is that the fixture's cleanup removes the roughly 4 GiB file the way the scratchfolder did. I am keeping the inner scope, so `out` is closed before the reader opens the file.

No behaviour is meant to change, so the existing assertions are the tests. TransfersAndNames must still see no extra open file after reassignment, no open on a folder, and a 16384-byte /proc read. HandsEachFrameOverAsStored must still be refused on Windows. TheLargestFile must still hand frame 65534 back as exactly `last`. If all of these pass on both platforms, the refactor holds.